Decompressing an LZH-packed bitmap today goes through streams. The compressed payload is first copied into a memory stream, the decoder writes into a second memory stream, and the result is then copied into the caller's buffer. For large images this means two extra copies and per-bit stream reads, which is wasteful when the source and destination are already plain memory. I want a way to decode directly from a byte range into a caller-supplied buffer. It must produce exactly the same bytes and count as the stream decoder, including on truncated, damaged or random input and under any limit.

Right now TLZHDIBCompressor::Decompress builds a TMemoryStream from a vector copy of the source. It runs TLZHStream::Decode(uncompressedSize) into an output TMemoryStream, memcpys the produced bytes into dest, and zero-fills the rest. The decoder itself pulls bits through ReadBlock and pushes bytes through WriteBlock. That is the cost I want to remove. The bitmap path already has the input as a pointer plus size, and the output buffer is sized to uncompressedSize.

I'll add a memory-to-memory entry on TAbstractLZH that takes a span and an output pointer. It reuses the existing Huffman machinery, meaning StartHuff, Update, son, the kPos tables and text_buf, so the tree evolution stays identical to Decode. I'll also add a TLZHMemory subclass whose ReadBlock and WriteBlock move nothing, because the class is abstract and needs some concrete type. Bits come from a 64-bit window refilled a byte at a time. Past the end of the input it feeds zeros, which is what the header comment says the stream path sees. The four-byte little-endian length header is read the same way and still sets expected_length_. The output count is min(header length, limit). The ring starts at N - F, filled with spaces. AllocateWork and ReleaseWork are paired through a small RAII guard so an early return or an exception from Update still releases the work buffers.

The edge cases matter because equivalence is the contract. A match can straddle the target length, so the copy loop clamps to target - count and never writes past it. The caller's buffer only has room for that much. An empty or short input must leave the header reading as zeros, and a target of zero returns before any tree setup. Position decoding reads 8 bits and then d_len - 2 more. I refill when fewer than 16 bits remain, so both the 8-bit fetch and the single-bit reads always have data. I am assuming the stream Decode treats the ring and position arithmetic the same way; I should check that before trusting the test.

The test should compare against the existing stream Decode across real encodings of several sizes and all-space buffers. It should also cover a half-truncated encoding, a periodically damaged one, random noise with a forged 30000-byte header, an empty input, and a two-byte input. Each should run at limits 0, 5, 1000 and kDefaultDecodeLimit. It should check the returned count, the bytes, and that a sentinel tail past the count stays untouched. Decompress then shrinks to one Expand call plus the existing zero-fill.